The panel's brightness-style slider can only be moved with the mouse. Tab never stops on it, the arrow keys do nothing, and there is no sign that it has focus. So anyone who works the panel from the keyboard, or through assistive tools that expect a standard slider, cannot change the value. I want it reachable by Tab and to show a focus ring like the other panel controls. It should answer the usual slider keys: arrows by 1, Page Up and Page Down by 10, Home and End to the ends. Each key move should take effect right away and briefly show the number, as a drag does. Scrolling over it should keep scrolling the panel, not change the value.

Today NeoSlider is a plain QWidget. It handles only the mouse: press, move and release drive NeoSliderModel through dragChanged and dragEnded. The model moves the percentage, throttles writes through m_pendingWrite, and when the drag ends it fades the number label after neo_slider::labelLinger. The widget has no focus policy, so Tab skips it, and it has no key handling. The other panel controls are getting keyboard support at the same time: RangeSlider and SteppedSlider get key handlers and a focus ring from ui/KeyboardFocus.h, and the sync button gets StrongFocus. NeoSlider needs the same.

I could write a keyPressEvent by hand, as RangeSlider does. But NeoSlider holds a single 0–100 integer, and that is exactly what QAbstractSlider models. Basing the class on QAbstractSlider gives me Qt's own key bindings for free, including reversal for right-to-left layouts. It also gives accessibility a real slider role. So the class will derive from QAbstractSlider, set horizontal orientation, range 0–100, single step 1, page step 10 and StrongFocus, and be seeded with the model's current percentage.

The hard part is keeping Qt's value and the model in step without a feedback loop. The model is the source of truth, and outside changes reach it through externalValueChanged. When the model's percentage changes I will call setValue, so Qt's value always matches what is drawn. Those mirrored calls must not be mistaken for user input. A m_showingModel flag set around that setValue lets the valueChanged handler tell an echo apart from a real keyboard change, and only forward the real one to the model. Because setPercentage probably emits only on an actual change, and the forwarded value already equals what the model holds, I don't expect a second round trip.

The model needs one entry point for a whole change at once. changeTo(value) clamps to 0–100 and cancels any pending drag write, since a late drag write would undo the key press. It cancels the label fade and snaps the label to full opacity. It bumps the highlight token when neoSliderPulses says the symbol should pulse, sets the percentage, and writes straight through the binding with write(). If the pointer is not mid-drag, it schedules the fade. The fade scheduling that dragEnded already does moves into fadeLabelLater so both paths share it. If a key arrives during a drag, the fade waits for the drag's own end.

QAbstractSlider turns wheel events into value changes by default, but this slider lives in a scrolling panel. Overriding wheelEvent to ignore the event lets it go up to the scroll area, as it did when the class was a plain QWidget. The paint event also needs the shared focus ring, inset from the capsule outline the same way SteppedSlider does it.

Tests should check several things. An arrow key changes the model by 1 and writes through the binding at once. Page keys move by 10 and Home and End reach 0 and 100. An outside change updates value() without a second write. A key press during a drag cancels the pending drag write. The label comes back to full opacity and fades after the linger. A wheel event is left unaccepted and the value stays where it was.